The speed test screen is only a frame today: pressing Run does nothing, and no figures, progress bars or chart ever appear. The Run button should start a real measurement of ping, download and upload against the chosen server. While it runs, the screen should show the stage and live progress. When it finishes, it should show the results and a chart. The screen must still stay responsive, and it must stay at rest when no speed-test service is present.

Right now `SpeedTestViewModel::run()` is inert. The view-model test pins that down by counting `changed` emissions after run(): it expects zero, a "-" placeholder from `noValue()`, "Stage: Idle", 0% download and the "Run test to see graph" hint. Once the model is driven by a real speed-test service, the model has to expose separate ping and download values, a running flag, a reason line for failures, whether the chart has points, and probably a separate `progressed` signal for frequent updates so the page does not rebuild everything on each tick.

The existing model test should keep its meaning, but only for the case with no service wired in. I'll rename it to say so. I'll also listen to `progressed` as well as `changed`, so a stray progress update is caught too. The test should assert `running()` false, dashes for ping and download, an empty reason line, no points, and the unchanged Run label. The page tests need a matching no-service case and a full run against a loopback speed server. The localisation tables gain speed keys, so their count tests need updating. A benchmark that watches the window thread's gaps during a run would show whether progress handling stalls rendering.